Cutting a tool path runs every control round on the calling thread, between user-interface events. A slow event handler therefore delays rounds while the motors keep moving. Nothing notices a round that takes far too long, or a motor that falls far behind its target.

I want three things. Rounds should run at a steady, configurable period, with a deadline after which every line is switched off at once. A cut should stop when a motor's following error goes above a settable limit. A window should be able to show the latest positions during a cut. The old on-the-caller behaviour must stay available as an option.

Today `CutSublegNow` evaluates the subleg's start parametrics through `path_.EvalEqs` and then runs its rounds on whatever thread called the cut. It lets the user interface run between rounds. `StopRequested` looks only at the tool path's stop token and at process termination. Nothing times a round, so if the interface or an equation stalls, the motors keep their last drive with no one watching. Nothing compares target with measured position, so a stalled or slipping axis goes unnoticed until the cut ends.

A timer on the calling thread would still depend on the interface loop, so I am moving the rounds onto a control thread of their own. The calling thread waits for each subleg and keeps the interface alive. That leaves two threads that could drive the script engine, so the engine needs one owner. The driver records the control thread's id in `engineThread_` while it owns the engine. `clsToolPath::Engine()` calls `RequireEngineThread`, so evaluating from any other thread raises. `HandEngineTo` and `TakeEngineBack` swap the engine's stop token and poll hook for the duration.

The loop gets its own `roundStop_`, folded into `StopRequested`, so a failure on either side ends the rounds. A watchdog must be able to name the culprit of an overrun. It cannot safely read the round, so the round writes the motor it works on, and whether it is evaluating or setting lines, into atomics. The watchdog snapshots them into `overrunMotor_` and `overrunEvaluating_`. `CutRound` must still be raised on the calling thread, so rounds go through a publisher and are re-raised there. The same publisher serves `LatestRound`, because the encoders belong to the control thread during the cut. I keep both paths, `CutOnThisThread` and `CutOnControlThread`, chosen by `OwnThread`.

All the per-round state goes into a `Round` struct. Its Targets and Measured arrays are sized once from the motor count, so rounds do not allocate. A subleg stays due while `T` is not above `EndS`.

For edge cases, the following-error watch must be reset with the current limit at every cut entry: `CutPath`, `CutLeg` and `CutSubleg`. A limit of 0 means no limit, and negative or non-finite values raise. Timing is checked as the period above 0 up to 1 s, and the deadline above the period up to 10 s. Both setters are refused during a cut. Messages need figures like "0.5" rather than ".5".

Tests should pin down these cases. A round whose following error exceeds the limit ends the cut with every line off and an error naming the motor. An overrun trips the watchdog and names the motor and its equation. `EvalEq` from the calling thread during a threaded cut raises. `LatestRound` returns false before the first round. `OwnThread` false still cuts and raises `CutRound` as before. Stop still ends a threaded cut within a round.